When the welder sends an unsolicited line, such as a stop message, just before the config register's reply, the download reads that late "0" as the weld count. It then reports the memory as empty. The register read should fail, and the stale reply should not be taken as the count, so the real count is used.

Today ReadConfigRegister reads one reply line and returns whatever WeldDownload::parseDecimal makes of it. If the welder has pushed a line of its own, like "ZGRZEWANIE PRZERWANE (STOP)", that line is consumed as the register's reply and fails to parse. The register's real reply is still on its way. ReadWeldCount then reads that late "0" as the count, and the download concludes the memory holds nothing.

I want a non-numeric reply to mean "this was not my answer". So when parsing fails, I drain any stale reply for the quiet-retry window (DrainStaleReply with ReplyReaders::RetryQuietMs) before returning nullopt. A numeric reply is returned as before. I should check that draining waits long enough to catch a reply arriving some hundreds of milliseconds later. The test scripts the foreign line at 1, the register's "0" at 650 and "12" at 1000. It pins down that the register read gives nothing and that the count comes back as 12, not 0.